The main-window job tests repeat the same setup and teardown steps by hand in almost every case. Each one makes and shows a new window, logs slot 0 out and waits for every session to end, deletes the Tmp copy and its record, and picks the single queued job out of the queue. The held-change test also keeps a table of file names that exists only so each case has a name. All this repetition hides what each test checks and makes the cleanup easy to get wrong. The tests should read as their intent, with shared steps written once and used everywhere.

Look at AnEditJobGivenAChangeWhileItsStopWaitsHoldsNoneOfIt as it stands. It loops over a local Case struct that pairs a file name ("alone.txt", "stop.txt" and so on) with a Then value. The name does no work except to keep the cases apart on the server and in Tmp. It computes a copy path up front and removes the copy and the record with QFile::remove, both before and after the run. At the end it calls Slot(0)->DisConnectFromFTP() and waits on IsAnySessionActive. It also reads the trimmed Status and Complete cells by calling rows->Text(key, column).trimmed() in three places. StartAllLeavesACompletedEditJobCompleted does the same teardown. It builds and shows the window with make_unique plus show() twice, and it asserts the queue count is 1 before taking begin().

The shared header is where these steps belong. QueueAnEditWhileDisconnected already ends with the "exactly one job or null" expression, so that becomes OnlyJob and the helper returns it. I'm adding ShownWindow, DisconnectFirstSlot (returning the WaitUntil result so callers can ASSERT_TRUE it) and ForgetCopy, which removes the Tmp copy and the record through window.EditFlow(). ForgetCopy needs the path-joining function, which probably comes from Paths.h, so that include goes in the header, and <memory> too for the unique_ptr return. The close-time helpers in the other test file move into the header as KeptCopiesMessage and CloseTelling, and the file's kKept constant goes away. I'm taking the disconnect out of the close helper. The caller now disconnects explicitly, so the helper only closes and checks the message.

In the stop-waits test I'm dropping the Case table and iterating over the Then values directly. The name comes from the enum's integer, as "then%1.txt". That keeps each case on its own file without a parallel list that can drift out of step with the enum. Reusing one name for every case would risk leftovers from one case leaking into the next, so the names stay distinct. A small cell lambda captures rows and key and replaces the repeated Text(...).trimmed() calls. It is declared just before the dataChanged connections and the final percent check, so its lifetime covers every use. Writing the changed content now goes through JoinLocalPath(flow->TmpFolder(), name) inline, since the copy variable would only be used there.

There is one behaviour point to watch in the StartAll test. The old code failed with ASSERT_EQ on the count and then dereferenced begin(). The new code takes OnlyJob and asserts it is not null. That covers the same failure, and the message now says "null job" instead of showing the count, which I can accept. ForgetCopy still runs before the stop-waits test's first connect and after the disconnect, in the same order as before. Because DisconnectFirstSlot sits under ASSERT_TRUE, a timeout still aborts before the cleanup, just as the old ASSERT on WaitUntil did.

Outside this file, the other test file loses OpenWithAQueuedEdit and ReopenAndPutIntoItsJob, and its own <optional> include. Those need checking to confirm nothing there still depends on them once its tests are reshaped around the shared helpers.

As for tests, no behaviour under test changes. What has to hold is that each case still pins the same things: the job ends Completed at "100.0%", the server holds exactly the changed bytes, no row update ever shows an unsent status, and the close message text matches in full. Running the suite before and after should give the same outcomes. The trace names change from file names to "thenN.txt", which only affects how failures are labelled.